Two paths in the SQL connection send a statement to the engine's client: pipelined writes and client-run reads. Each repeats the same steps. It binds the parameters, decides whether to send the ko_stmt savepoint ahead of the statement inside a transaction, tracks whether that savepoint exists, and turns the client's outcome into success, fallback or a raised failure. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared path for both. Behaviour must not change, including the write-only rule that protecting engines use the client only inside a transaction.

Today runPipelined computes protect from m_depth and m_dialect->protectsStatements(). It returns false when there is no m_client, or when the engine protects statements but we are outside a transaction. It then binds each parameter through m_dialect->bindValue. It picks the savepoint prefix: "RELEASE SAVEPOINT ko_stmt" plus "SAVEPOINT ko_stmt" when m_statementSavepoint is already set, or just "SAVEPOINT ko_stmt" when it is not. It calls m_client->run and switches on the outcome. queryThroughClient repeats the binding, the savepoint choice and the switch almost line for line. The differences are that it calls m_client->readQuery, reports failures as StatementKind::Read, and has no depth-zero refusal.

That refusal is the one real difference, so it stays in runPipelined as a single early return when the engine protects statements and m_depth is 0. Everything else moves into a shared runOnClient. It checks m_client, computes protect, binds, builds the savepoint list and hands both to a callable that does the actual client call. It then applies the outcome handling once. NotRun gives false. Done sets m_statementSavepoint when protected. StatementFailed sets it and calls statementFailed() when protected. CommandFailed clears it, and every failure reaches fail(sql, result.error, kind).

I considered passing a flag to choose between run and readQuery. But readQuery needs the columns and rows out-parameters while run does not, so a flag would drag read-only arguments through the write path. A std::function taking the savepoint list and the bound values lets each caller capture what it needs. A template would avoid the indirection and, like selectPrepared, could still have its definition outside the header. One extra indirect call per statement is nothing next to a round trip. The header declaration gains the new member and probably needs <functional> included.

One subtlety matters. runPipelined has a SqlPipelineResult out-parameter that its callers read afterwards. The shared path keeps its own local result, so runPipelined's callable must also assign the caller's result before returning it. Otherwise callers would see a stale value. Reads still go through the client outside transactions, with protect false and no savepoint sent. Failures still carry the right StatementKind because the kind is passed through.

Tests should pin down the following. A failing read inside a transaction on a protecting engine rolls back to the savepoint and leaves the transaction usable. A following statement sends the release-and-recreate pair, whether it is a read or a write, since both share m_statementSavepoint. A write outside a transaction on a protecting engine still falls back rather than using the client. Existing record-lock tests should keep passing. The unbraced single-statement if around EXPECT_NO_THROW there is worth bracing while I am at it.